When a new operator is registered under a code that was already taken, the operator registration form builds its notice text through a helper that lives outside the shared registration code. That message should come from the shared registration module, so every registration screen reports a taken code the same way.

In Frmcadastrooperadores::adicionaregistrooperador, a non-empty tomado means the requested code was already in use. The form then calls informa with text built by cc::textocodigotomado(tomado, codigo). Otherwise it reports that the operator was registered successfully. Where the `cc` namespace is defined is unclear to me. The "code taken" wording is probably needed by other registration forms too, so it belongs in a shared cadastro module under core. This form should call cadastro::textocodigotomado and include core/cadastro.h.

I am keeping the same arguments (tomado, codigo) and the same order so the message stays as it is. The success branch and the early return after txtnome->setFocus() do not change. I still need to check that core/cadastro.h exists and declares textocodigotomado with a matching signature. I also need to check whether other files still call cc::textocodigotomado, and whether the old helper can be dropped once none do. A test should confirm that a taken code still produces the same notice text, containing both the taken code and the requested one.